The voucher entry screen (TFormLancVale) can create, list and delete vouchers, but it cannot print the receipt for the voucher on display. Users need a printable voucher receipt that shows the company header, the debtor and its address, the account and who entered it. The test suite should also confirm that the printout carries the expected content.

Today the screen's toolbar has only new, edit, save, delete and exit buttons. The list tabs can print open or settled vouchers through ImprimeListaVales, but nothing prints a single receipt. I am adding a print button to the form. Its handler works out the account label ("description (group)") from EditContaCod and passes the title, the company and that label to a new receipt routine that fills "Vale.RAV" through ExecutaRave. I keep the button disabled while the report runs and show any Exception with Mensagem, the same way the other actions report errors. Putting the SQL and field assembly next to ImprimeListaVales keeps all report code in one place, so the form stays thin.

For the test, I am extending the existing voucher scenario in this test file. After the voucher is saved and checked in the database, I click print while an ImpressaoRave capture is active. The test should pin down three things: exactly one report is produced, the file name is "Vale.RAV", and no expected text is missing. The expected texts are the heading, the title number, the value "150,00", the employee, the "Devedor:" label, the account label "ALUGUEL (OPERACIONAL)", the city and date prefix "SAO PAULO, " and the debtor. The company header needs a city to resolve, so the fixture's SetUp also seeds a company with a city using SqlEmpresaComCidade(10).